Loading and saving the multiviewer configuration gives no sign when the database cannot be read or written. Loading the stored configuration or the launchpad list hands back a plain value even if something went wrong, and saving the configuration, writing a setting or deleting a launchpad reports nothing. A broken database can therefore leave the program running on a default or half-loaded setup while the user's choices are quietly lost. These operations should report failure the way opening the database already does. At startup a failed load should end the program with the error, and callers and tests should be able to check every save.

Right now `MultiviewerConfig::load`, `Database::load_config`, `load_launchpads` and `MultiviewerConfig::load_launchpads_ordered` return bare values. `save_config`, `set_setting` and `delete_launchpad` are called as statements, and nobody looks at what they return. `MultiviewerApp::create` already checks the `Result` from `Database::open`/`open_at` and calls `fatal_exit` on an error. But the very next step, the configuration load, just takes whatever comes back. So a read error probably becomes a default configuration that the program then runs with, and may later write back over the real one. The fix is to give these calls the same `Result` shape the open uses, so the error can be carried to the caller.

I could catch errors inside the database layer and log them there, since that layer already knows what went wrong. But that keeps the "carry on with defaults" behaviour and leaves callers unable to react. Returning `Result` makes each caller decide. In `create` and `build` a failed configuration load or launchpad load should stop startup with the message, in the same way the failed open already does. I'll wrap those two calls with a small helper that unwraps or exits, so I don't have to repeat the check at each site. Whether the other engine code paths that save the configuration at runtime should log or ignore a failed save still needs a look.

The tests then have to follow the new signatures. In this engine test file, the places that only run the first-start import through `MultiviewerConfig::load` become `ASSERT_TRUE` on the result. That way a broken setup fails straight away instead of surfacing later as a confusing layout or launchpad mismatch. The checks that read back `load_config()` fields such as `layout.name()` and `last_active_launchpad` go through `.value()`. The sibling engine test files get the same treatment, and their saves, setting writes and deletes are asserted as well. This matters most where a test seeds the database before building the app, because a silently failed save there would make the later expectations about viewers and launchpads meaningless.